Every time an actor refreshes what it can see, its list of seen actors is thrown away and rebuilt from scratch, so each refresh allocates memory for every actor in sight. Spotting runs often for every actor, so this churn adds up. Refreshing should stop allocating once the storage has grown to the largest number of actors seen. What callers observe must not change: seen actors, friends and foes come back in ascending name order, one entry per name, and when several visible actors share a name, the one earliest in the game's actor list is the one reported.

Today `updateSpotting` clears a `std::set<ActorInfo>` and inserts an `ActorInfo(other)` for each living actor that is in range and not blocked by a crate. The set orders entries and drops duplicates by name, probably through `ActorInfo`'s comparison, which I should confirm. Because the set keeps the first insert, the earliest actor in `game->getActors()` with a given name wins. Each refresh frees every node and allocates new ones, along with a new name string in each snapshot. That is the cost I want to remove.

I'll keep `seenActors` as a `std::vector<ActorInfo>` together with a `seenCount`. Only the first `seenCount` entries are live. Entries past that stay allocated so later refreshes can reuse them. To refill an entry without building a new object, `ActorInfo` needs a `snapshot(Actor*)` that overwrites its fields in place, using `name.assign` so the string keeps its buffer. The constructor can delegate to it.

For ordering, I'll collect visible actors into a reusable scratch vector of (Actor*, index in actor list) pairs. I'll sort those by `strcmp` on the name, breaking ties by index, and then snapshot only the first pair of each run of equal names. Sorting plain pairs is cheap and means only the winners get snapshotted. I'm using `std::sort` with an explicit index tie-break rather than `std::stable_sort`, because stable_sort may allocate a buffer, which would defeat the purpose. The index tie-break reproduces the current "first in list wins" rule exactly. `getSeenActors`, `getSeenFriends` and `getSeenFoes` must then read only up to `seenCount`, never to `size()`. Otherwise stale entries from an earlier, larger refresh would leak into the results. The returned vectors are still copies, which is acceptable because the cost I'm targeting is in the refresh itself.

A test should cover several things. Results must come back in ascending name order. With two visible actors sharing a name, the one earlier in the actor list is reported, and a later duplicate never displaces it. After a refresh that sees fewer actors than the one before, none of the older entries appear in seen actors, friends or foes. The team split should still match the actor's team. If feasible, a second refresh with the same or fewer visible actors should not grow `seenActors` or `inSight`.